The headless CLI can only replay a captured byte stream. Other scripted checks are not possible today. One is driving a live loopback line by typing keys and reading the resulting screen and connection state. Another is asking what a given key combination does and sends under a preset or custom mapping. A third is loading a session file, changing settings and saving it. I want these available as subcommands `run`, `keys` and `session`, listed in the usage text, so they can be scripted and tested without a GUI.

Right now main recognises exactly one subcommand. If argv[1] is "replay" it hands the remaining arguments, with argc - 2 and argv + 2, to RunReplayCommand. Anything else, including no argument at all, prints kUsage to stderr and returns 2. The usage text documents only replay.

I am adding three commands, run, keys and session, each with its own entry point in its own header, like ReplayCommand.h. A chain of strcmp branches in main would grow with every command, so I'll use a small constexpr table of name/function-pointer pairs and loop over it. That keeps dispatch to one place and makes adding a command a one-line edit. All the entry points share the signature int(int, char**), so a plain function pointer is enough and needs no std::function. Each command still receives argc - 2 and argv + 2, as replay does now. The argc >= 2 guard stays inside the loop so argv[1] is never read when it is absent. An unknown or missing subcommand still falls through to the usage message and exit code 2.

The usage string gains a synopsis and a description of one or two lines for each new command. The option spellings there must match what each command's parser actually accepts, which I need to confirm against the command implementations. Tests should check three things: each name reaches its handler, an unknown name and the bare invocation still print usage and return 2, and replay behaves as before.